A list view that disables itself while it handles a new selection loses the keyboard. The recording list does exactly this while it opens the clicked row's recording. After the user clicks a row, the arrow keys stop moving the selection. That happens when the keys come after the handler has finished. It also happens when they are typed while the handler is still running. The list should behave as system controls do. It should stay focused after the handler re-enables it. Each Down key should select the next row, in order, with none lost and none arriving late. Without this, keyboard browsing through recordings breaks after every click.

When a control is disabled, Qt takes the focus off that widget and hands it somewhere else. The list view's OnSelectItem handler sets Enabled to false, does its work, and sets Enabled to true again. By the time it finishes, the list no longer has the focus. Later arrow keys therefore go to some other widget or nowhere. Keys typed while the handler pumps messages arrive while the widget is disabled, and they are dropped. The control layer's interface now describes the wanted rule in general terms. A control disabled while it holds its window's focus keeps it as the program sees it. It remains ActiveControl without OnExit or OnEnter. Keys that arrive while the disabling handler still runs are delivered in order once the control is enabled again. Keys that arrive once the program is waiting for input again are dropped, except Tab.

I am fixing this in the shared control layer, not in the list. Guarding the list's handler would only cover this one case, and every control that disables itself in a handler has the same problem. The general rule and its tests for plain edits belong to the event rules. In this file I only need to pin down that a list view, driven through its selection handler, benefits from it.

The test should send keys the way a user types them. It uses QTest::keyClick on the form's QWindow, not on the view, so delivery follows the real focus. A key sent straight to the view would pass even when the focus had gone elsewhere. There are two cases. In the first, the click lands on row 1 and two Down presses come after the handler returns. In the second, the click lands on row 5 and the two presses are typed from inside the handler while the list is disabled. To do that, a one-shot callback is exchanged out so it cannot run again on the nested selections.

After each case, the test should check three things. The selection handler saw exactly the clicked row, then the next row, then the one after. The list ends up enabled and Focused(). No stray key arrives during a short extra pump after the expected index is reached. The wait for the selection to settle should use the shared event bound from the test support header rather than a local number. The test should also check right after the click that the handler has already run and the list is focused. A failure there then points to the click, not to the keys.